The file-buffer tests split closely related checks into separate test cases, as several other suites do. I want the check that views to the end must fit thirty-one bits and the check that open failures carry the system's error text run as one test case, with a name that still says what both cover.

Today FileBufferTest has these checks in two cases. ViewsToTheEndMustFitThirtyOneBits builds a 3 GiB sparse file, expects "File too big for a single view", and reads a byte far out through the buffer. OpenFailuresCarryTheSystemText then defines an openError lambda around mapped_file::InputFile and checks the thrown runtime_error text. The same folding is happening in the ALSA, soundfile reader and conversion table suites. I will take the simplest path: drop the boundary between the two bodies and rename the case ViewsToTheEndMustFitThirtyOneBitsAndOpenFailuresCarryTheSystemText. A shared helper or a parameterised test would add structure that nothing calls for.

Merging puts both bodies in one scope, so I need to watch names. The openError lambda takes a parameter called path, and that now shadows the outer path of the sparse file. That is legal, but it may warn under -Wshadow, so I should check the build flags and rename the parameter if they warn. Any fatal ASSERT in the first half would now skip the open-failure checks. The sparse file also stays in dir_ while those run, which probably does no harm. The assertions keep the same values and message text.